A shared calendar can hold hundreds of small files, each with a series that repeats every second. Today such a calendar can crowd out everything else on a day. The other calendars' events, including an honest meeting kept in the flood's own folder, may be lost in its noise or cut off entirely. The flood should be held to its share of the day, and that share spread fairly across its files. Everything honest should show in full, with the flood named once as the calendar that was cut. A separate problem: when a query spans two blocks and runs out of work partway through the second, that half-built block must not be kept and served later as if it were complete.

The store already budgets hostile input by block. The existing test with many small hostile files shows that a flood is cut by the block, that one occurrencesCut notice goes out, and that the next day is answered from the kept block without a new notice. What that test does not show is who pays for the cut. The budget is probably spent in the order files and calendars are read. If so, a calendar sorting first, such as "a-flood" before "b-honest", can use up the block's budget and the day's cap of rows before any honest file gets a turn. The same applies inside one folder: a flood's hundreds of files can starve a plain single event that sorts after them, like "z-standup".

Cutting each file to a fixed budget on its own does not fix this. Six hundred files, each within its own limit, still add up to far more than a day can hold. A flat cut in reading order is the exact failure I want to remove. I want shares at two levels. Each calendar gets a fair part of the block and of the day's cap. Inside a calendar, each file gets a fair part of what its calendar keeps. A calendar or file that uses less than its share leaves the rest for others, so the small ones show in full and only the flood is trimmed.

The test I am adding builds 600 secondly series in one folder, plus a standup in that same folder. Beside it sits an honest calendar with three single events, a daily series and a weekly one. It queries the first day of a block, because that is where each flooding file's kept part of the block lies. It pins down several things. Every honest title appears exactly once. The flood still keeps more than 50,000 rows while the day stays at or under 100,000. All 600 flood files are represented, which needs QSet to count the distinct file prefixes. There is exactly one cut notice, it names "Flood", and a log line quotes the name. The next two days must still show Walk and must not raise a second notice, so the shares hold when later days are answered from the kept block.

The second problem is separate but close by. A query has its own work budget, workPerQuery. When a query covers two blocks and the leftover runs out inside the second, that block is cut by the query rather than by its own budget. It probably gets kept anyway today, so a later query for its days sees the truncated block. Such a block should be dropped rather than kept, and built again whole when asked for.

For that test I use one series that falls six times an hour from 09:00 to 16:50, which is 48 a day. Its instances are walked one by one, so the work grows with each occurrence. I set workPerQuery to 2000, roughly a block and a half. A fresh store answers 10 March alone as the reference, and that must come to 48 rows. A second store is first queried from 20 January to the end of 10 March. The test asserts that this query returns fewer than 48 times 50 rows, so it really was cut. Afterwards, that store's answer for 10 March must equal the reference.

The store's budgeting code, for both the shares and the rule about not keeping a block cut by a query's leftover, still needs a look before I change it. I also need to check that the cut notice and log message come out once, per calendar, in both paths.